Every time a package version record is indexed, its version text is hashed again. This happens when the package table is built and again when the record goes into its family's version index. The hash of a record's version text should be worked out once and reused wherever that record is indexed.

Right now `FamilyVersions::hash_of` hashes a string_view. `FamilyVersions::insert` calls it on `version->version`. `PackageTable::Builder::add` calls it on the same record and stores the result in `version_hashes_`. `PackageTable::Names` also borrows it to hash family names. I want the record to carry its own hash. `PackageVersion` already has a lazily filled mutable cache, `parsed`, under the rule that solves don't run concurrently over shared records. So I'll add a mutable `known_version_hash` under that same rule, with 0 meaning "not computed yet". To make 0 unambiguous, the static `hash_of` sets the low bit. That is why the function moves into `PackageVersion`, and it keeps the hash defined in one place.

Once `FamilyVersions::hash_of` is gone, the name table no longer has a version-specific hash to borrow. It should use `SharedStr::hash_of` instead. Lookups by plain text in `slot_of` must use `PackageVersion::hash_of` so they agree with what inserts store. A test should check that `hash_of` is never 0, that `version_hash()` matches `hash_of(version)`, and that a version inserted through the record path can be found by its text.